The shipped-project tests cannot check how the real show is wired without running every node's actual work, which needs a GL context. Loading a project should let tests supply their own node creation per type code, so the shipped graph's evaluation order can be checked headlessly.

Right now loadProjectFrom always builds nodes through the global nodeFactories table, indexed by the type code it reads from the byte stream. That means the shipped-graph tests construct real PyramidPassNode, TextNode and so on, whose evaluate needs GL. Those tests also only look at lastRunFrame, so they can't tell that the output node runs twice in one frame. I'll give loadProjectFrom a factory table parameter that defaults to nodeFactories. Existing callers such as loadProject then keep their behaviour with no edits. A default is simpler than a mutable global swap, and tests can't leak the swap into each other.

The header needs NodeFactory and nodeTypeCount without pulling in all the node types. So I'll move both into graph/node.h, include that, and declare nodeFactories here for the default. A substitute table must keep the same order as the type codes, and a factory returning null has to fall through to the existing scratch-node path. The tests should record each run as a (node index, frame) pair. They should check that every node runs once on frame 0 except the output node, which runs twice, and that the dirty pass starts at node 0. They should also check which nodes run on frame 1, and that 100 frames allocate nothing once the record is reserved.